When a restore runs against a saved site (--site), nothing goes into that site's history: the writes it sends to the panel and the state the panel is left in go unrecorded. A restore that writes should be logged as a session of the site, noting whether it ended cleanly or lost the link. Dry runs, and restores without --site, stay out of the history.

Today the header offers ApplySite and RecordSiteConnection. RecordSiteConnection notes when a link stood and which software the panel reported. RunCommand sends Restore straight to RunRestore, so nothing sees the bytes the restore sends or the frames that come back. The site history already has a SessionJournal, which takes a SessionLog kind, knows sent and received traffic, can do a read-back and can end with an outcome. That makes it the natural record to reuse.

I'll add a start/end pair that returns a unique_ptr, null when siteId is 0 or on a dry run. RunCommand can then wrap RunRestore with it and not change anything inside the restore. Start hooks both the PanelLink send watcher and the session frame watcher to the journal. End first checks whether the link is already lost. If not, it runs the journal's read-back and waits until it finishes, relying on the read-back to bound its own wait. It records LinkLost or Ended, then clears both watchers so no dangling pointer survives. Tests should pin down four things: no journal for a dry run, no journal without --site, LinkLost when the link drops, and watchers that are cleared afterwards.